The recovery journal reader trusts the lengths a file declares. A damaged or foreign file can claim a huge record or name, and the reader copies it before anything is checked. Reading a folder, a FIFO or a device gives an unclear failure. Record and name sizes should be bounded by what the window actually writes, so oversized ones count as damage. Writing must never produce a name that reading later rejects. A non-regular path should be refused with a message that names it.

Right now `kMaxRecord` is a flat 64 MB. `Reader::Text` copies whatever length it reads through `Bytes()`, so a step or load record can carry a name of any size. The writer also puts names and the head's path in uncut. I want a cap on names: `kMaxName` at 1024, in the header, so tests can reach it. I also want `kMaxPath` at 4096 for the head's path. The reader checks the name length before copying anything, so an overlong name fails the record. The writers cut names on UTF-8 boundaries so they always stay within what the reader accepts. `kMaxRecord` can then come from the real worst case. That is either a received image or a step that changed the whole database, and it fits under a small fixed amount, plus `kMaxName`, plus three times the larger of the database and the image size. This beats keeping the arbitrary 64 MB.

The comments on `Decode` and `Read` should describe the new refusals. Tests should pin several cases. A name of exactly `kMaxName` is kept, and one byte more loses that record and the one after it. A 10 MB length frames nothing, so only the one record after the good one is lost. A cut name stops before a split multibyte character. A folder, a FIFO or /dev/null reads as "<path> is not a regular file".